Every repaint of a 2D chart fills the whole panel with the panel colour. Then the back wall paints over the plot rectangle. When the back wall is solid, the plot-area pixels are written twice, and that waste grows with the plot size on every paint. The panel fill should skip the area that a solid back wall covers anyway. The final image must stay pixel-for-pixel the same, including when a background image is drawn outside the plot area, with a clear or default-coloured wall, and with the wall's outline.

Today DrawChart calls PaintPanelBackground first. That fills FPanelBounds with FColor and, if an outside back image is set, draws it across the panel. Only after that does LayoutAxes run, and then DrawBackWall. DrawBackWall sets a solid brush unless the wall's brush is bsClear or its colour is clDefault. It then draws a Rectangle over the plot rectangle widened by one pixel to the right and bottom, so the outline lands on the edge pixels. The panel fill cannot know where the plot rectangle is, because layout happens after it. So the plot area gets filled twice when the wall is solid.

My plan is to swap the order so that LayoutAxes comes before PaintPanelBackground. LayoutAxes only computes positions and draws nothing. That needs checking, because otherwise the panel fill would paint over it. I then pull the wall's solidity test and its rectangle into BackWallSolid and BackWallRect, so the wall drawing and the panel fill agree exactly. With a solid wall, the panel fill uses a new canvas routine, FillRectAround, which fills the panel except where it overlaps the hole. Nothing translucent is drawn between the two fills. The outline and interior of a solid wall cover the whole of BackWallRect, so the skipped pixels all get overwritten.

The exception is an outside back image. It is drawn onto the panel before the wall, and since it lies under the opaque wall it can't be seen there. Even so, it may blend with the panel colour where it has transparency, so in that case I keep the full fill and avoid reasoning about the image's alpha. A clear or clDefault wall also keeps the full fill, because the panel shows through it. An inside image is drawn after the wall, so it does not matter here. Shrinking the fill region instead of tracking coverage keeps the change small.

FillRectAround has to handle a hole that is empty, clipped, or partly outside r. A test should render charts with solid, clear and default-coloured walls, with and without outside and inside images, and compare the pixels against a full-fill render. It should include the wall's right and bottom edge pixels.